The two login check boxes ("记住用户", "记住密码") and the choice between the game tree and the icon list are currently pushed into the main window by the account store through a login-box interface, and clicking the tree/list section headers only flips the view. None of this lives with the player's settings. I want the settings to own all three choices. The window should show whatever the settings say, and follow them when they change. Ticking a box or picking a section should update the settings. That way the store stops reaching into the window, and the view choice is kept with the other preferences.

Right now MainWindow overrides setRememberUser, setRememberPassword, treeViewVisible, showTreeView and showListView from LoginBox, and SessionWindow derives from LoginBox. The store is handed the window so it can set check boxes and fill passwords through it. In buttonAction, TreeSectionButton and ListSectionButton call showTreeView or showListView only when that view isn't already visible. So the game-list choice exists only as widget state, and the remember flags are whatever the store last wrote into the boxes.

I'll make Settings the single source. In the constructor I connect Settings::changed to a new showSettings, and each box's toggled signal to setRememberUser or setRememberPassword. Then I call showSettings once, after the connections exist, so the window starts from the settings. showSettings sets both boxes and compares the wanted GameList::Tree against treeViewVisible. It only switches when they differ, which keeps "clicking the shown section changes nothing": header 7 stays at 570 for the tree or 132 for the list. The section buttons now just call setGameList with Tree or Icons. One thing I still need to check: setChecked inside showSettings fires toggled back into the settings setter. That is harmless only if Settings emits changed on a real change alone; otherwise it loops.

The tree/list methods become private helpers rather than overrides. SessionWindow becomes a standalone interface with the name, password and read-only remember members, and LoginBox goes away. PortalSession then asks the store directly: passwordFor for filling, and remember for saving. It adds the name to the box itself when remember reports a new entry. The fake window loses its setter and tree fields. The form tests should read visibility from catalogView()->tree, and check the header positions after clicks and after repeated clicks on the same section. The forget-account test should go through the store's remember, count and names.